The print-preview window takes the certificate layout out of its smart pointer and leaves it with no owner until the constructor body runs. If anything fails in between, such as a missing page or an allocation error, the layout leaks. The window should own the layout from the moment it is obtained.

Right now `TPrintMerovat` initialises `Macheta` with `MachetaCertificat().release()`. That gives a bare `QObject*` with no parent. Only the first statement of the constructor body, `Macheta->setParent(this)`, hands it to the window. Several member initialisers run in that gap: `new QTabWidget(this)`, two calls to `Pagina` that look up children of the layout, and two `new TVederePagina`. `Pagina` probably reports a missing page by throwing, and any `new` can throw. Either way the released layout is never deleted.

I want to set the parent before the unique_ptr gives up ownership, inside the initialiser itself. A small helper, `Adoptata`, takes the `unique_ptr` by value, calls `setParent(fereastra)` and only then releases it. The body's `setParent` call then goes away. Once the layout is parented, a later throw destroys the already-built `QObject` base, and that deletes its children, the layout included. Calling `setParent(this)` on a window still under construction is fine, because the `QObject` part already exists. I should confirm that `Macheta` is declared before the members that use it, since the `Pagina` calls depend on it. A test should check that `Macheta->parent()` is the window, and that a layout missing `FormularDePrintat2` does not leak the layout.